The host-torture tests each drive the effect through their own helper header and namespace, with buffers that push themselves through the raw effect record. These helpers should move into the shared test host, which loads the built module and creates instances from it. Then every test exercises the plugin through one consistent path. The thread-race test must keep exercising concurrent automation, processing and display reads.

Today this race test includes PluginHost.h, lives in namespace torture, builds an Instance and runs audio by calling single.process(effect.record, 128) and twice.process(effect.record, 128) on the channel buffers. The other torture tests follow the same pattern. A shared test host now loads the module once and keeps it loaded, because unloading drops the system libraries' start-up allocations. It creates records through VSTPluginMain, and its ModuleInstance constructor dispatches effOpen. So the duplicate helper should go, and this file should use ModuleInstance from ModuleInstance.h in namespace sferant_test.

The inversion matters. Processing becomes effect.process(buffer, frames), so the instance owns the call into the record instead of each buffer poking effect.record. The lifecycle and torture files change the same way, along with XServer replacing VirtualDisplay and text(effGetParamDisplay, …) replacing display(). The test itself stays the same: 300 blocks of 128 frames while the other threads automate and read, with outputs required finite, and ThreadSanitizer still fails any race.